Coloured text dumps are noticeably slower than they need to be. For every form on every line, the coloured text writer reads the form from the bytes and works out its kind from scratch. Most forms are one or two bytes, so the answer depends only on the pair of bytes at that spot and the encoding's table.

I want coloured text lines written faster, with output byte-for-byte identical to today's: the same text, the same colours and the same continued-character state across lines, for every encoding, including tables guessed from the input.

Right now WriteColorTextDumpLine walks the line form by form. At each position it calls ReadDumpTextForm and then KindOfTextForm. The table already holds, per pair index (DumpTextIndex of the two bytes), the text, the info byte with the length, the form byte count and the shown flag. What it lacks is the kind. So I want a per-table array, one entry per pair, holding the kind of the form that pair starts. Entries flagged TEXT_LONG_FORM get a sentinel value meaning "read it whole". I fill each other entry by running the existing ReadDumpTextForm and KindOfTextForm on the two-byte pair, so the cached kinds match the slow path by construction.

In the loop I take the fast path only under three conditions: the entry is not the sentinel, both bytes are in the dump (available - at >= 2), and the form ends on this line (at + formBytes <= count). Anything else falls back to the current reads. On the fast path the form is built straight from table.texts and table.infos. Since bytes[at + 1] is now read unconditionally, the header must state that bytes has DUMP_TEXT_BYTES_READABLE readable bytes. The array is an optional pointer, so existing callers keep working with nullptr. The sentinel 0xFF must never be a real ByteKind, which I should confirm.

Building the array on every call would cost more than it saves, so ColorTextLines carries it and builds it on first use. It can't be built at setup, because a guessed table is probably only complete after the first block. WriteDumpBytes' initializer needs the new fields, and the benchmark's lines struct should probably become static, since it is now large. Tests should check that rendered kinds match with and without the array, and that coloured lines written with it on alternate lines still match the uncoloured ones.